The update check's user-facing messages can't be localised. Texts such as "You're not connected to the internet!", "No new version is available!", "Do you want to see the release notes?", "Download has been cancelled!", "Download was cancelled by the user!", "has been downloaded!" and "Do you want to overwrite it?" are plain literals. The translation tools never pick them up, so translators never see them, and a localised build still shows them in English. These messages should reach the translation catalogue under the same context the message dialog already uses. With no translation loaded, they should read exactly as they do today.

Today each of these messages goes to `m_messages.ShowSMD` or to `m_setup.unreachable` as a bare `QStringLiteral`. The headline comes from `UpdateCheckHeadline()`, and the explanatory text is a fixed English sentence. Nothing marks these strings for extraction. lupdate skips them, so no .ts file ever lists them, and no translator can supply a localised version, however the dialog handles text at display time.

The other places being localised follow two patterns. Where the code builds the widget itself, as in the calendar export dialog, it calls `QCoreApplication::translate` directly. Texts headed for `ShowSMD` are instead only marked with `QT_TRANSLATE_NOOP` under the context "natalis::MessageDialogWindow", as in the HTML viewer options and the result files browser. That tells me the message dialog probably does the lookup itself, using that context, when it renders the text. I still need to check this in the dialog code. If it holds, calling `translate` here as well would translate twice, which is harmless for most strings but wrong in principle. It would also spread the context string across call sites that never use it at runtime. So I only mark the literals and keep the context exactly "natalis::MessageDialogWindow", or the catalogue entries would never match the dialog's lookup. `QT_TRANSLATE_NOOP` expands to its second argument, so wrapping it in `QStringLiteral` still yields a compile-time literal, and the untranslated text stays byte-for-byte the same. The `unreachable` callback gets the marked string too, for consistency. Whether that callback's receiver translates it is a separate question I should look at.

Some strings I leave alone. "A new version is available." and " already exists." are concatenated onto the headline, the file name or the target path. Whatever string reaches the dialog is the combined one, and a lookup on that would never match a catalogue entry. Marking those fragments would give translators entries that silently do nothing. They need a placeholder-based rework, which is a separate job. The button labels "Yes", "No", "OK" and "Continue" stay untouched too. I would need to see how the dialog treats button captions before marking them under this context.

The remaining texts are short, standalone sentences, so a dialog-side lookup on the exact argument works for them. "has been downloaded!" is odd. It is a fragment whose subject, the file name, sits in the headline. Translators can still render it sensibly, but I may add a disambiguation comment later if they find it confusing.

No behaviour changes in the control flow. The connection check, the version comparison against `info.VersionN`, the release notes and download prompts, the `DownloadCancelled` and `OverwriteDeclined` branches, and the overwrite answer written to `allow` all stay as they are. Only the message text arguments are wrapped, with formatting adjusted where the lines grow long.

A test should pin down two things. First, running lupdate over this file yields entries under "natalis::MessageDialogWindow" for each marked sentence, spelled exactly as in the source. Second, with no translator installed, `ShowSMD` still receives the identical English strings, so the existing dialog-text checks keep passing. With a test translator loaded, the connection-failure and "No new version is available!" dialogs should show the translated sentence, which would confirm that the dialog does the lookup.